In the startup code, the file-local pointer to the main window is named `Main`. That name looks like a type or a function, not like a file-scope variable. It is easy to confuse with `MainWindow`, with the `mainWindow()` accessor, and with `main`, and it is hard to search for. Give this module-level pointer a name that clearly marks it as a static/file-scope variable, following the project's naming convention for such state. Leave it usable wherever the startup steps, command wiring and teardown read it today. Behaviour must not change at all.

Inside an anonymous namespace, this file holds a `QPointer<MainWindow>` called `Main`, alongside `ownDatabase`, `ownOlderDatabaseReader` and `serverNotice`. `start` assigns it with `new MainWindow(database)` and, when an instance lock path is given, passes that path along. The returned list from `creationSteps` uses it as the parent of every dialog and result window, and the "DB" step uses it to connect `Database::databaseNameChanged` to `MainWindow::showDatabaseName`. `wireCommands` calls `wireCommand` and reaches its action members through it, the `mainWindow()` accessor returns it, and `finish` deletes it so that every window it owns goes with it.

The trouble is only the name. A capitalised `Main` reads like a class, and it sits right next to the accessor `mainWindow()` and the type `MainWindow`. Inside lambdas such as `[] { Main->onUserDataTriggered(); }` it is not obvious that this is a captured-free reference to file-scope state rather than some global type or macro. Searching for "Main" in a project full of `MainWindow`, `MainDocumentHost` and `main` is also noisy. I want a name that says it is file-static and what it points at, so I'll use `s_mainWindow`. The `s_` prefix marks static storage, and "mainWindow" matches the accessor that exposes it.

I could instead rename the accessor, or drop the variable and have everything call `mainWindow()`. Renaming the accessor affects callers in other files for no gain. Routing the internal uses through the function adds a call per use and blurs the line between the owner of the pointer and its readers. A plain rename of the variable keeps every use site's shape intact, so that is the smallest clear fix. The neighbouring variables, such as `ownDatabase` and `serverNotice`, keep their current names here. I'm leaving them alone so this stays a single-purpose change, though their style might deserve a separate look later.

Every reference has to move together, or the file will not compile. That covers all the constructor arguments in `creationSteps`, including `ImportDialog`'s three-argument form and both `ProductPickerDialog` uses. It also covers the connect call and the `showDatabaseName` call in the "DB" step, the `normCommands` array entries, the lambda that opens a fresh `AllProductComponentsWindow` with `&database` captured, the accessor, the assignment and `setInstanceLockPath` in `start`, and the `delete` in `finish`. The lambdas capture nothing for this pointer, so they keep working unchanged because it stays a namespace-scope object. The type stays `QPointer`, so `finish` deleting it and any later read seeing null behave exactly as before. The parts of `start` between its creation and the splash handling need a quick check for any remaining `Main` that I haven't touched yet.

The variable lives in an anonymous namespace, so no other translation unit can name it directly. Outside code should reach it only through `mainWindow()`, whose signature stays the same. Still, I should grep the project for a bare `Main` tied to this file, for example in comments or docs, and bring those in line too.

Since behaviour is identical, the main check is that the project builds. Existing startup tests should still pass. Any test worth relying on should confirm that after `start` the `mainWindow()` accessor returns a non-null window that parents the created dialogs, and that after `finish` it returns null.